The change check, which decides whether the user has unsaved edits, is tested only through a hand-picked list of fields. If someone drops a field from the comparison by mistake, or starts comparing one that should stay out, nothing fails. I want the tests to cover every byte of the radio data record, every byte of a channel record and the factory test data. Each byte that should count as a change must be proven to count, and the fields left out on purpose must be named in one place. This matters because a missed field means a lost edit or a false "save changes?" prompt.

Today the change tests in this file go through a list of cases. Each case edits one field, checks IsDataSame against the expected answer, and then restores gRadioData and gChannels. That proves the listed fields behave. It says nothing about the rest of RadioData. The record's disk form runs to thousands of bytes across DTMF, two-tone, five-tone, options, the book, limit channels, Hyper slots, note data and the speaker settings. So a regression in the comparison code for any unlisted field would go unnoticed.

My plan is a sweep over the disk form instead of more hand-written cases. I build a base RadioData and set it as gFileRadioData. Then, for each byte, I flip one bit with XOR 0x01, decode the result into gRadioData with FromDisk, and expect IsDataModified to be true unless that byte lies in a field deliberately left out of the comparison. Those fields go in a single table of first byte, size, repeat count and stride, so a repeated field like the two-tone codes (24 entries, 17 bytes apart) or the book entry numbers (100 entries, 14 bytes apart) takes one line. The table is the spec: a field newly added to the comparison but not removed from the table fails, and so does a field dropped from the comparison. When a byte fails, a bare offset is useless, so a small helper maps the offset to a region name, element index and offset into the element. The region start offsets and element sizes have to match RadioData's layout.

The base data needs care. If it is zero, text fields probably compare as blank and trailing digits beyond a code's length are probably ignored. Then many flips would look unchanged for reasons unrelated to the field list. So I fill every byte with capital letters, cycling A to Z. A one-bit flip then never turns a byte into a blank or NUL, and each text counts in full. I also set every DTMF and five-tone code length to its longest, so all digits count: 24 for DTMF codes and PTT IDs, 14 for kill and stun, 5 for the five-tone own ID, 22 for its PTT IDs, 12 for info codes and 40 for codes. The bytes that stay unused even then, such as own-ID digits past five and PTT-ID digits past 22, go in the skip table. ChannelCount takes the model's gChannelCount so the base stays consistent with the channel table.

Channels get the same treatment on gChannels[1]. I fill it with letters, copy it to gFileChannels, then flip each byte. Every byte should count except the DCS high bits at bytes 43 to 46. A flip in the channel number makes it no longer pair with the file's channel, which should also read as a change. Afterwards I restore gChannels from gFileChannels.

The factory test data counts only in factory mode. So I run every byte of gTestData with gTestMode false and then true, resetting from gFileTestData before each flip, and expect a change exactly when factory mode is on.

Each FromDisk call in the sweeps must succeed under ASSERT, since a decode failure would make the comparison meaningless. After the RadioData sweep I restore the base and assert IsDataSame, to prove the fixture is back to a clean state before the channel part. The new code needs the cstdint, string and vector headers.